The frame editor's source file for KESTRO_FRAME_EDIT reaches into the form and animation-object models. It includes aframe_edit.h and bframe_edit.h and carries code that really belongs to those types: mirror resolution against the owning form, the walk up to the form, and the queries over child animation objects. This tangles the frame model with its neighbours, so a change to either header rebuilds the frame code, and the logic is hard to find. The frame file should depend only on its own model. Behaviour must not change.

Today this file defines several KESTRO_FRAME_EDIT members that are really about other types. OwningForm walks parent links until it finds a CBFRAME_EDIT_SUBFUN and returns its Form(). ResolveMirror returns 1 if a control is already present. Otherwise it looks up the non-mirror source by name through the form's FindMirrorSourceFrame, adopts that source's control as a mirror, and copies controlKind unless the frame is an animation object. An animation object whose parent frame already owns a control takes that control directly, and a form itself returns 0. AnimationObjectCount, AnimationObjectAt and HasFromToObject scan the children with a dynamic_cast to QVXUI_AFRAME_EDIT. These bodies are the only reason the file includes aframe_edit.h and bframe_edit.h.

I could keep everything here and forward-declare the types, but dynamic_cast and member access need the complete types, so the includes would have to stay. Instead I move each body next to the type it leans on, unchanged. ResolveMirror goes with FindMirrorSourceFrame and ResolveAllMirrors in the form's file. OwningForm goes with CBFRAME_EDIT_SUBFUN::Form in the pages file. The three animation-object queries go beside AddAnimationObject. They stay KESTRO_FRAME_EDIT members, so no caller changes. The header comments should note where each one is now defined, so readers can still find them.

Other frame-side files lean on these headers as well, so the same cleanup applies there. DrawBorder and OnEdit cast to QVXUI_AFRAME_EDIT. A virtual AsAnimationObject on the frame, returning null by default, lets them ask "is this an animation object" without the cast. OnEdit still calls the child's OnEdit and then hands the object to the dialog. The empty WriteRecordKind overrides for the form, the page and the animation object, and the page's ReadRecordKind, also live in a frame file. They need to move to their own types' files so that file can include frame_edit.h instead. The animation-object file had an include of bframe_edit.h that it no longer needs. The animation object's AsAnimationObject override still needs a look, because DrawBorder and OnEdit depend on it returning the object.

Since this is purely a move, a test should pin down that behaviour is unchanged. Mirror resolution should give the source's control and kind to a plain frame, the parent's control to an animation object whose parent owns one, and 0 for a form or a frame outside any form. The count, index lookup and from-to queries should give the same answers. Borders should still draw blue for animation objects and red otherwise, and double-click editing should still open the animation object dialog. A link check for duplicate or missing symbols is the other thing to confirm.